The isobar tracer's diagnostics on stderr, like other printed figures across the project, follow the process locale. When a host program or user environment sets a numeric locale with a comma as the decimal mark, messages such as "Isobar %lf : calculation failure" print pressures and temperatures with commas. That makes them inconsistent with the rest of the tool's output and with what its parsers expect. All number formatting and parsing should always use a period decimal mark, whatever locale is active, so logs and tables read the same everywhere.

Today `FluidPhase::calculate_TV_isobar` reports its failures through `std::fprintf(stderr, ...)`. These cover non-finite or zero steps `dT`/`dV`, a failed initial state, hitting `kMaxIsobarPoints`, no phase beyond the spinodal, and no state of either phase beyond `T0`/`V0`. The format strings use `%lf` and `%lg`, and the C printf family takes its decimal separator from `LC_NUMERIC`. Once anything in the process calls `setlocale` with a comma-decimal locale, these numbers change shape. The same applies to the tables and `strtod` reads elsewhere in the project. That matters most in the model catalogue, where `shownNumber` relies on a print-then-parse round trip to pick enough digits.

I don't want to force `setlocale(LC_NUMERIC, "C")` myself. That changes global state the embedding program owns, and it races with other threads. Per-thread `uselocale` calls sprinkled at every site would be noisy and less portable. The project has a numerics header, `numerics/Decimal.h`, for this job. Routing every call through its locale-independent `vornex::cfprintf` keeps the fix in one place, and call sites only change their function name. Format strings and arguments stay exactly as they are. The wrapper must therefore accept the same varargs and conversions: `%lf`, `%lg`, `%d`, `%s`. Ideally it carries format checking so mismatches are still caught at compile time.

This file only writes to stderr, so the edit here is mechanical plus the include. The continuation lines of the multi-line calls are left aligned to the old call width, which is cosmetic only. The broader sweep has to touch every printf, snprintf and strtod in the water and fluid code consistently. If formatting becomes locale-free while parsing does not, the catalogue's round trip would break under a comma locale. I still need to check whether other callers, such as `CurveOutput`, already format independently.

A test should switch to a comma-decimal locale if one is available and call `calculate_TV_isobar` with `dT` of zero. It should then capture stderr and check that the pressure appears with a period, as "Isobar 1.000000 :" for 1 bar. A companion check should confirm that `shownNumber` still round-trips exactly under that locale.